When a two-player (hotseat or exchange) game stops to wait for a battle fought at the table, it is not clear that the command-line `results` command handles it the way a two-player game should. The results have to be entered by the side whose turn the file gives, and only with that side's password, so the other player cannot fill them in. Once the results are in, the game should move on to France replaying the battles, and the command should say so. A wrong password must fail without writing any output file.

The existing off-game CLI test walks a solo game through describing, refusing and entering results battle by battle. It ends with `validate` accepting the file and `offgame` reporting that no battle waits for a result. Nothing covers a two-player file. The `results` command takes `--password` in that case, and it has to do two jobs: check the password against the side whose turn the file gives, and leave the game in the exchange state that follows. If either job goes wrong, a player could write the opponent's results, or the game would stall with no hint of who acts next.

I'll build the file from the shared fixture `test::PlayHotseatToTheTable`. It plays a hotseat game until a battle is sent to the table and returns that battle's number. In this fixture the turn belongs to the Coalition, so "Karl2" should be accepted and "Ney1" rejected. I want the test to run the same command line twice, changing only the password. That keeps any other cause of refusal out of the picture. For the wrong password the test should expect exit code 2, a message naming the Coalition, and no out.adx on disk. For the correct one it should expect success, a draw recorded on that battle, `OffGameResultsPending` back at 0, and `ExchangeStateOf` returning `FranceBattleReplay`.

The "Next:" line should be checked against `RowOf(ExchangeState::FranceBattleReplay).name` rather than a typed-out string, so a label change doesn't break the test for no reason. That needs the exchange_states header. The GUI side needs the same flow too: the password form comes before the result form, and afterwards the hand-over screen tells the players to switch to France. Its test waits for the results to land and then checks the banner.